The test helper that runs propctl as a child process can stall. Its stdin, stdout and stderr are pipes: the whole input has to fit a pipe before the child starts, and output is only drained once the test calls wait(), so a child that writes a lot, or several children running side by side, can block on a full pipe. That distorts the concurrency and kill tests. I want a child that can never be held up by its own I/O, with stdout, stderr and the exit status still reported as before, and stderr still optionally a terminal.

Right now Child builds three pipes, or a pipe pair plus a pseudo-terminal for stderr when terminal is set. It writes the whole input into the stdin pipe up front, after trying to raise the pipe size with F_SETPIPE_SZ to 1 << 20, then forks and execs PROPCTL_PATH with the pipes dup2'd onto 0, 1 and 2. Nothing reads the child's stdout or stderr until wait(), which polls both descriptors until they close and then reaps the process.

That ordering is the trouble. If the input is bigger than the pipe will hold, the write before the fork blocks, because nobody is reading yet. The resize can also fail under the system limit, and the code only checks the count afterwards. Worse, between construction and wait() the child's output goes into a pipe nobody drains. A test that starts several propctl processes and waits for them one after another lets the later ones fill their pipes and stop, so they no longer overlap the way the test means them to. A killed-writer test depends on timing too, and a child paused on a pipe throws that off.

Instead of adding a reader thread or a poll loop across all children, I'll give each child real files. Each Child owns a TempDir. The input is written to a file "in", and stdout and stderr go to files "out" and "err" opened with O_CREAT | O_TRUNC. A file never fills, so the child runs at its own pace, and wait() just reaps it and reads the files back. I'll also switch from fork plus execve to posix_spawn with file actions. The opens happen in the child, so I no longer need the close-in-parent bookkeeping, and a gtest process that may have threads is better off without a bare fork. The header comment should describe this, and the TempDir member goes in the class.

The terminal case can't be a file, since the point is to hand propctl a tty. I keep openpty, mark both ends close-on-exec, dup2 the slave onto fd 2 in the file actions, and close the slave in the parent right after spawning. The master is stored as terminal_. A pty has a small buffer, so in wait() I read the master before waitpid. Reading it afterwards could leave the child stuck on a full terminal, never exiting. The loop retries on EINTR and stops when read fails, which happens once the child's side is closed, and then closes the master. I set terminal_ back to -1 after reading, and stderr comes from the "err" file only when there was no terminal. If posix_spawn fails, pid_ stays -1 and wait() returns an empty result instead of calling waitpid on garbage. The destructor and kill_now probably need a look so an unwaited terminal child doesn't leak the master.

Dropping the pipe fds frees out_fd_ and err_fd_. I'll also remove the pid() accessor, so any caller that still uses it has to be found and adjusted. The poll-based read_all gives way to a small slurp of a file's contents, along with the poll.h and cstring includes.

Tests should pin down that an input larger than a default pipe reaches the child intact, and that a child producing a lot of output finishes without anyone reading it mid-run. Several concurrent children must actually overlap, which the concurrent writers test already exercises. Terminal stderr must still be captured in full and the exit status decoded as before, including 128 plus the signal for a killed child.